The Motion Detection menu command does nothing right now. Picking it should switch motion triggering on or off, and the menu should show a check mark that tracks the current state. Users of the live view window want to start captures from motion in the scene instead of firing every shot by hand.

CMyQuilletView::OnCommand handles a fixed set of command ids, such as ID_RELEARN_CAMERA_SETTINGS, and sends everything else on to the default. ID_MOTION_DETECTION has no case there, so selecting it has no effect even though m_bMotionDetection already exists. I am adding a case that calls OnMotionDetection and returns TRUE, which matches the pattern of the cases around it. The handler itself goes into the new motion and viewfinder source file together with the rest of the live-view window code. I am keeping it out of this file so that this file stays a dispatcher.

A few other things have to change alongside this. m_bMotionDetection becomes std::atomic<bool> because the viewfinder thread reads it on every frame. UpdateMenu needs to check the item by the flag and enable it only when a camera is connected. The empty OnHotSpotMessage stub in this file also goes, and I still need to confirm that nothing in the message map refers to it. A test should confirm that the command toggles the flag, that the check mark follows the flag, and that the item is disabled when no camera is connected.